The template reader is full of GCC-specific inlining attributes, `[[gnu::always_inline]]` and `[[gnu::noinline]]`, each with a comment defending it. These tie the code to one compiler family and override the optimizer's own choices. We want plain declarations throughout, with inlining decisions left to the compiler and the comments no longer explaining forced inlining. Behaviour and results must not change.

Today several hot helpers carry forced inlining hints. `ObjectFinder::Find` is always inlined, with a comment saying the next object "is taken inline". `FindByIndex` is kept out of line. The digit-reading `ReadPiece` template is always inlined because "it runs twice for every link". In other files, `PutDecodedText` and the attribute overload of `XmlReadIntAttr` are also forced inline, and `ReadBase64TextDecoded` is kept out of line. These are micro-optimisation hints, and they bind us to GNU attribute syntax. A compiler that ignores or rejects them, or a future refactor, makes their justifying comments misleading. None of them changes semantics: the fast path in `Find` that checks the next object by `m_listed` and `m_lastId`, the lazy index build, and the piece parsing all stay exactly as they are.

I'll strip the attributes and trim the comments that justified them. The header one keeps `inline`, since it is defined in a header. `ReadPiece` can drop `inline` because it is a template. `PutDecodedText` drops it too, so it is probably file-local, which still needs a check. I won't swap in a portable macro; the point is to trust the optimizer. Tests need no new behaviour. The existing link-resolution, base64-decoding and integer-attribute tests should pass unchanged, and that run is what confirms it.